When the JSON parser builds an object whose keys arrive out of order, it always runs a full stable merge sort. That sort typically allocates a temporary buffer, which is wasteful for the small objects that make up most documents. Parsing small unsorted objects should avoid that overhead. Key order and "last duplicate wins" must stay exactly as they are.

Right now, when `sorted` is false, the object builder moves the members out of `stack_` into `m` and calls `std::stable_sort` with a name comparison. Stability matters here. The dedup loop that follows keeps the last of a run of equal names, so equal keys must stay in source order for the last-written value to win. `std::stable_sort` usually gets a temporary buffer for its merge, and for a handful of members that is an allocation plus overhead the sort doesn't need.

For n up to 16 I'll do an insertion sort in place instead, using the same `less` lambda. Because it shifts only while `less(held, m[j-1])` is strictly true, equal names keep their relative order, so it stays stable. I'll keep `std::stable_sort` above that size so large objects don't go quadratic. The move-only handling of `Json::Member` (move out to `held`, shift, move back) needs the type to be move-assignable, which the code probably already relies on. Tests should cover objects on both sides of the threshold (16 and 17 keys), reversed and duplicate keys, and confirm that the last duplicate's value is kept.